The trace event for a StretchRect copy records only the source and destination surfaces. It omits the filter the caller asked for, so a recorded frame cannot show how a copy was filtered. The trace should record the filter too, for example as "NONE".

Right now StretchRect calls traceStretchRect with only the source and destination surfaces. That happens before the ownership and render-target checks, so even refused copies get traced. The emitted event carries "from" and "to" and nothing about the D3DTEXTUREFILTERTYPE. Two copies that differ only by filter look identical in a trace, which makes the trace less useful for comparing frames. The simplest fix is to pass Filter straight through to traceStretchRect and let the tracer turn it into a name. I'd rather do that than log it separately inside StretchRect, because the tracer presumably already names other enums this way, like "MIN" for BLENDOP.

traceStretchRect's signature and its implementation in the tracing layer still need a look. It probably needs a mapping from filter values to names. Values outside the known set need some fallback rather than a crash. The scripted-frame test should pin down that the stretchRect event now ends with "filter":"NONE" right after "to". Any other expected traces or recorded fixtures that contain stretchRect events probably need the same update.